When the window opens with no saved position, it should appear centred on the usable part of the screen, meaning the area not covered by panels. Its whole frame should stay on that area. A window too large to fit should keep its top-left corner, and with it the title bar, reachable.

The placement tests already cover bringing a saved title bar that is out of reach back to the nearest screen. Nothing yet pins down where a fresh window goes. I want a small pure helper, alongside the other placement logic, that takes the frame size (decorations included, not just the client area) and the screen's available rectangle and returns the frame's top-left corner. Keeping it free of any live screen lets a test check it directly. Centring against the available rectangle rather than the full screen geometry means a panel on the left or top shifts the result by half its width or height. For 325x271 on an area starting at 48,24 that gives 373,260.

Odd leftovers round down with integer division, so 1024 minus 325 halves to 349. A frame exactly as wide as the area sits at x 0. A frame larger than the area must not get a negative offset, because that pushes the title bar off-screen. In that case the corner clamps to the area's own top-left. The test pins all four cases, and the window's first show then needs to call the helper.